Two gaps in how the app connects to the database. First, the connection string cannot name the root certificate the server's certificate is checked against. The name is checked only when PGSSLROOTCERT or ~/.postgresql/root.crt happens to exist; otherwise the connection quietly falls back to plain "require". An SSLROOTCERT= keyword should be honoured, and if it names a file that is missing, the connection should fail rather than downgrade. Second, a session setting such as a statement time limit should survive reconnects instead of silently disappearing.

Today ConnectionSettings carries only database, server, port, user, password, sslMode and applicationName. Any other keyword in the ODBC-style string is dropped as belonging to the old driver, so SSLROOTCERT never reaches libpq. effectiveSslMode keeps the string's mode on the loopback. For any other server it looks for PGSSLROOTCERT, or the home root.crt, and returns verify-full only if that file exists, otherwise require. So a root the administrator means to use can never be named per connection, and a typo in its path would just weaken the check.

I'm adding an sslRootCert field, read from SSLROOTCERT and passed on as sslrootcert. If it is set, effectiveSslMode returns verify-full without checking whether the file exists. libpq then refuses with a clear reason instead of connecting to a server whose name nobody checked. The environment and home-directory fallbacks keep their existence test, since nobody named them explicitly. A test should go through the cases with PGSSLROOTCERT pointed at a missing file: loopback keeps "disable", a remote server gets "require", a named existing root gives verify-full, and a named missing root also gives verify-full.

For session settings, anything set through exec lasts only for the current session. After a reconnect, prepareSession starts from the server defaults, so a statement time limit set once is probably gone exactly when it matters. I'll keep an ordered list of name/value pairs on the Connection. A vector rather than a set keeps the order the settings were given in, and setting the same name again replaces its value in place. Each setting is applied immediately if a connection is open, and again in prepareSession after every connect. I'll use set_config with parameters rather than building a SET string, so values need no quoting. A test should confirm that a kept setting is still in effect after a reconnect.